On a machine with no display, a new user of the tavrin command line cannot get started. The commands expect a data folder of movement libraries, but nothing says where they looked for it or how to make one. The movements that ship with tavrin can only be reached through a path to a .mvt file. I want three things. A missing data folder should be reported with its path and a pointer to `tavrin setup`. `tavrin setup` should create the folder and make it the default. `show` should accept a library and a number, such as `show Standard 1`. Its header should also give the type name and the balance state in words next to their numbers.

Today `RunShow` registers a single positional `FILE.mvt` and parses with a minimum and maximum of one. It opens the file with `TMovementFile::Create` straight from that argument. So `show a b` fails as "too many arguments", and a movement can only be named by its path. The header printer writes `Type` and `Balance` as bare integers, and `HeaderJson` carries only the numbers. Someone without the GUI has no way to turn 21 or 2 into meaning, and no way to get at the shipped libraries except by finding the files on disk.

I am routing `show` through a shared movement-argument parser that takes either one path or a library and a number. Other commands can then use the same parser. That moves the arity limits. One argument is a file. Two arguments are a library and a number. Three or more are still "too many arguments". Two arguments whose second is not a number need their own misuse message, which I plan to be "NUMBER must be a movement number", with exit 2. The existing exit-code table needs updating. The "too many" row now needs three words after `show`. The old two-word row becomes the NUMBER case.

For the words, I am passing a small `Words` struct holding the type name and the balance text into both `PrintHeader` and `HeaderJson`. Looking them up inside those functions would tie the printer to reference data. `WithWords` appends " (words)" only when there are words, so output for unknown types keeps today's shape. JSON gains `MovementTypeName` and `BalanceName` next to the numeric fields. Scripts that read `MovementType` keep working.

The setup path is the part users actually hit first. Every command that needs data should fail with exit 1 and say "There is no data folder at PATH (the folder given with --data); tavrin setup creates it". The parenthetical names where the path came from. `tavrin setup --data PATH` unpacks the libraries, reports "is set up" with the library names such as Standard, and records the folder in the user's config so later commands without `--data` find it. The first-run logic in the workbench already avoids overwriting existing libraries, and setup should probably reuse that rather than unpack on its own. Whether the recorded setting lands under `XDG_CONFIG_HOME` depends on the settings backend, and I still need to check that.

Edge cases are a `--data` path that does not exist versus one that exists but is empty, and repeated setup runs. The library name also raises a question: it is "Standard" in the command but the folder is lowercase `standard`. I need to check how the lookup matches library names to folders.

The test should run in a scratch home with `XDG_CONFIG_HOME` pointed into it, and restore the variable afterwards so other tests are not disturbed. It checks that `list --data` fails first with the exact message and then that setup succeeds. After that, `list` and `show Standard 1` must succeed with no `--data` at all, which proves the folder was remembered. The test pins "Type            21 (Mitchell)" and "Balance         2 (Best available with no switching)" in the text output. In the JSON it checks MovementType 21, MovementTypeName Mitchell and a non-empty BalanceName.